Two comments in the loading tests read wrongly. One says a restored game goes on "like the original", where the test means the game that was saved. The other explains why a file might hold runs one short by naming a past program flaw. It should just state what the test checks: such a file still opens, with the runs taken from its ribbon.

In AndataERitornoDannoLaStessaPartitaELeStesseRighe, the comment before the game is spun on says the restored game behaves "like the original". The game it is compared with is p, the one written to file, so "the one saved" is more exact. In RipetizioniSbagliateSonoRifatteDalNastro, the comment ties the short runs to how some program once restored a game ending in zero. The test only proves that a file whose saved runs are one short of what its ribbon gives still opens, and that the ribbon's runs win.

I am only rewording the two comments, so no test behaviour changes. The assertions stay as they are, including the check that p.ripetizioni[Rosso] is 3. The ribbon-recomputation case is already pinned by the existing expectations. I'll keep the new wording to what the test body checks.